With word wrap on, the place where one display line wraps into the next can be reached as two different caret positions. One is after the last character of the wrapped line and the other is at the start of the next line, yet both stand for the same position in the text. Stepping right or left across a wrap can therefore fail to move through the text one character at a time. Selections made from display coordinates can also end at an inconsistent place. Each text position should have exactly one place on screen, so that caret movement and selections always match the text they cover.

Right now lineEndCol returns the column after a line's full text, and that covers wrapped lines too. moveCaret clamps the target to maxCaretCol and then stores it unchanged in caret_, computing caretPP_ from it. So the caret can sit after the trailing character of a wrapped line, which is the same paragraph position as column 1 of the next line, and caret_ holds whichever display form was asked for. SetSelection clamps columns to lineEndCol and snaps them, so it has the same ambiguity.

My fix is to make the display caret follow the text position. lineEndCol should stop at the last character on a wrapped line, and only on a paragraph's last line, or on an empty line, should it extend past the text. moveCaret should derive caret_ back from caretPP_ through toDisplay, so every caret lands on the canonical place. SetSelection should clamp to the full text end and then round-trip through toPara and toDisplay. That keeps a column after the last character valid input, and it now resolves to the next line's start. Some callers really do want the raw end of the text: DoubleClick's last-column clamp and the delete-to-end-of-line command. For them I am splitting out lineTextEndCol. Other users of lineEndCol, such as maxCaretCol probably, still need a look.

A test should wrap "aaaa bbbb cccc" at 10 columns. From End it should check that extending right selects exactly the space and lands at display (2,1), and that Left and Right step through paragraph positions 10 and 11. It should also check that SetSelection(1,1,1,11) selects "aaaa bbbb " with the caret at (2,1), and that (1,11)–(2,1) gives an empty selection.